The uninstall flow in Settings always shows Indonesian text, even when the interface is set to English. This covers the success and failure dialogs and the status line. These messages should follow the chosen language, so English users can understand whether the removal worked.

Right now `SettingsPage::on_event` for `UninstallDoneEvent` passes hard-coded Indonesian literals to `show_info`, `set_status` and `show_error`. For the error dialog it builds the text by appending `output.right(800)` to a fixed prefix. Nothing goes through the translation helper that other pages now use, `shown(...)`. I wrap each message literal in `shown`. For the error message, I turn the prefix into a single string with a `%1` placeholder and fill it with `.arg(output.right(800))`. That way translators see one whole sentence, and the appended output stays outside the translated text. The title literal is left as is.

The same needs doing in `uninstall_app` for the confirm prompt, the pkexec status and the manual-command info. The uninstall tests should then expect the English strings. They should also still check that the error text ends with exactly the last 800 characters of the output, so the translated sentence and the appended output are both pinned down.